The benchmarks that start the headless game (the start-to-first-frame timing and the snowy game setup) let the game's debug log print while they run. That clutters the benchmark output and may add printing cost to what is being timed. The benchmarks should run with the game's log silenced.

Both benchmark paths do the same setup. In StartToFirstFrameSeconds, the forked child changes into GameCopy(), calls drawing::StartHeadless("bench.script", ...) and then StartUp(). StartSnowyGame does the same in-process. Nothing there redirects the game's print output, so whatever the game logs probably goes to the benchmark's console. In the forked case this also happens inside the timed window.

The drawing layer already lets a caller install a print hook, so I'll include drawing/messages.h and call drawing::SetPrintHook with a lambda that ignores its string. I'll do it in both places, right after changing directory and before StartHeadless, so that start-up messages are caught too. Wrapping stdout would silence the benchmark's own reporting as well, and the hook targets only the game's debug log. I'm not adding a test, since this only touches benchmark output. What still needs a look is whether the hook persists for later benchmarks in the same process. That seems fine here, because none of them wants the log.